Opening an image whose path names a FIFO, a device or a socket (or a link to one) can make the TIFF reader wait forever, because opening such a path blocks. The loader currently reports these paths as "Datei nicht gefunden", which is wrong and unhelpful. They should be refused at once with a message that says the path is not a regular file. Libtiff's error texts should also stop repeating the file name, which the user's message already gives, and stop showing the bogus row 4294967295. Tests also need a way to tell whether a file is read in one pass.

Right now the TiffFile constructor hands the path straight to TIFFOpenExt with mode "rm" and only afterwards runs fstat on TIFFFileno to learn the size. Whatever open blocks on happens inside libtiff, before I get any chance to look at the file. For a FIFO with no writer, that open never returns. The loader's own guard, info.isFile(), keeps such paths out today, but it lumps them together with missing files under "Datei nicht gefunden". I want the loader to let anything through that exists and is not a directory, and the reader to give the real reason.

So the reader has to own the descriptor. I stat the encoded path first and refuse anything that is not S_ISREG with "keine reguläre Datei". Because stat follows links, a link to a FIFO is refused as well. Between that check and the open, the path could be swapped for a FIFO or a device, so I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstat the descriptor itself. O_NONBLOCK keeps the open from waiting. On a regular file it makes no difference to the reads, and the check on the descriptor is the one that counts. If open fails, the message is strerror(errno). The size then comes from that same fstat, so the old "Dateigröße unbekannt" path goes away.

Libtiff still needs a way to read from that descriptor, so I use TIFFClientOpenExt with my own procedures rather than inventing a separate path. read_file loops until it has the requested amount or reaches end of file. It retries on EINTR and returns what it already has if an error comes after some progress. Writing is refused. seek_file refuses offsets beyond off_t's range instead of letting a cast wrap them. The size procedure uses fstat. Mapping is declined on purpose, keeping the old "m" reasoning: a mapped file that shrinks while it is read kills the process. Since read_file is the single place where the file is read, it can bump an atomic counter, and a free function can expose it. Tests need that to tell a file read in one pass from one whose directories are walked again and again. When TIFFClientOpenExt fails, I close the descriptor myself before calling fail. It is worth checking that libtiff does not also call the close procedure on that path, or the descriptor would be closed twice.

The error handler's user data becomes a small struct that holds the first error and the encoded name, so keep_first_error can clean the text. Libtiff puts the name it was given in front of its messages. I remove "name: " and then any remaining occurrences of the name. Failures that happen before any row is decoded report scanline or row 4294967295, sometimes with the same column, and a case-insensitive expression strips those phrases, optionally preceded by "at" or "for". forget_errors and fail need to switch to the struct's first field, and the header gains the struct and the counter declaration. The loader's check becomes !info.exists() || info.isDir().

Edge cases: an empty name must not be replaced, which is why the replacement is guarded. Replacing the bare name could in theory hit an identical substring elsewhere in a message, but the user's message names the file anyway. The 512-byte buffer still truncates long texts before cleaning, as it does today.

A test should pin down several things. A FIFO, and a link to one, must be refused promptly with the not-regular message rather than hanging. load_image on a FIFO must give that message and not "Datei nicht gefunden", while a missing path or a directory still does. A truncated or corrupt file's error must contain neither its path nor 4294967295. The read counter must grow when a file is opened, so that the one-pass tests have something to measure.